Buttons, read-only text boxes, group-box frames and drop-down lists each get their look or behaviour from their own patch: subclasses that paint their own focus frames, a private proxy style set on every group box, and a combo box that delays building its pop-up. Those patches sidestep the program's own style and shape the controls apart from it. Window tests also run without that style, so they check a look the program never shows. The goal is one look from the program's style, in the program and in its tests. The link cursor and window icons should load from ordinary PNG resources rather than a raw pixel format.

Today several controls look after their own appearance. Button overrides paintEvent to call drawFocusFrame with an inset of 3. ReadingBox hooks event() to draw a focus frame after every Paint and calls update() on focus in and out. Every groupBox gets setStyle(&frameStyle), where FrameStyle is a QProxyStyle that runs the border through the middle of the caption and draws rounded corners by hand. dropDownList builds a DropDownList that sends font and palette changes to QWidget::changeEvent until the pop-up's QAbstractItemView exists. linkCursor builds its pixmap with rawPicture from a 32-pixel square raw file.

The trouble is that these are separate paths. A style set on one widget replaces the application style for that widget, so group boxes never see the program's style. The focus frames are painted on top of whatever the style draws, so the two can clash. The window tests never install the program's style, so they pass against a look the user does not get. I want the look in one place, the program's style, applied to the whole application and installed by WindowTest as well. With that in place the widget-level overrides are redundant, and I remove them rather than keep two layers that could disagree. Before the overrides go, I still need to confirm that the program's style draws a focused flat or default button, a focused read-only box and a captioned frame the way these did. If it does not, that drawing belongs in the style.

Once Button's override is gone, drawFocusFrame has no caller that passes an inset, so it loses the parameter. Label still calls it, and its frame is the full rectangle as before. Button's header loses the paintEvent declaration, and its comment no longer claims it shows focus; it only makes Enter press it as Space does. groupBox no longer calls setStyle. The static style and the QProxyStyle and QAbstractItemView includes go.

Dropping DropDownList means QComboBox again builds its pop-up as soon as its font or palette first changes while a window is being built. That was only a saving in cost, not a matter of correctness. The list keeps its font and palette as it did. I accept the cost for now and will watch window build time.

ReadingBox keeps its Home and End handling but gains Q_OBJECT. I expect the style or tests to tell it apart through its meta-object. Because the class lives in a source file, the file must end with an include of controls.moc, and the build's automoc must handle it. The other QObject classes I am touching get Q_OBJECT for the same reason, and exitscreen includes its own moc file. On the pictures side, rawPicture leaves the header. linkCursor and programIcon both go through readPicture with an explicit "png" format. The cursor keeps its hotspot at 12, 0. The resources have to ship linkhand.png and a vestastra PNG for each icon size.

A test should install the program's style, as WindowTest now does. It should check that a focused button and a focused reading box look different from unfocused ones. It should check that a captioned group box leaves the controls just below its caption uncovered. It should check that the link cursor and program icon load as non-null pixmaps of the expected sizes from PNG. It should also check that a drop-down list still takes the font and palette set on it.